Reading a social-security card is only possible through the big reader class, unlike the bank-card and reader-level commands, which now work on a plain reader link. It should be callable with just a link, a SAM slot and buffers, with documented return codes.

Right now the card-reading code builds a Session around a morvekCard and calls its member APDU methods, choosing the contactless or contact variant. It also decodes the trailing status word by hand with util_C2I. I want one free function, sscard::read, that takes a ReaderLink, the SAM selector, the SSCard_IDINFO out-parameter and a message buffer with its capacity. I will forward-declare ReaderLink in the header rather than pull link.h in. Its comment has to state the contract: contact slot first, then RF. It returns 0, -12, -14 for no record, -100 for no card, a transport code, or minus a status word, and the message is written except for -12 and -14.

Internally, Session switches to ReaderLink and calls typea::apdu and cpu::apdu. statusCode uses statusWordOf and falls back to MORVEK_BAD_REPLY. The existing morvek_USB_ReadSSCard entry point probably needs to delegate to the new function, which still needs a look. Tests should cover the slot order, each return class, that msg is left alone for -12 and -14, and that msgCapacity is respected.